Two runs of the tool that write the same output file at the same moment can interleave. One run may be overwriting the old file in place while the other decides how to commit or writes, so the result can mix bytes from both runs. Concurrent runs should be serialized on the output file. The run that commits last should win cleanly. A run should give up with a clear "locked by another process" error instead of waiting forever, and writing in place must stay correct when no lock can be taken.

Right now InPlaceWrite opens the target itself in its constructor. It calls openat on the target's directory and entry with O_WRONLY, adding O_NOFOLLOW unless the target goes through a descriptor link, and then fstats the result into before_. writeInPlace sets an emergency exit and then builds an InPlaceWrite and runs it. No lock is ever held. Commit therefore has a window between ReplacementFile deciding on a strategy and the bytes landing, and another run can act inside that window. I want each run to hold an exclusive flock on the old regular file from its final decision through the write. To get that, the commit path locks the entry first with lockEntry and chooses its strategy afterwards.

If InPlaceWrite reopened the file after the lock was taken, the lock would be on one descriptor while the write went through another. If the name were swapped in between, the new open could also reach a different inode from the one that was locked. So the descriptor that was locked has to be the one written through. writeInPlace and the InPlaceWrite constructor gain a UniqueFd parameter, which is moved into out_. The constructor falls back to its own openat only when that descriptor is empty. That is the case where lockEntry locked nothing because the entry is absent or names no regular file, and also where the target goes through a descriptor link. The fstat into before_ and the failure message still apply to whichever descriptor out_ ends up holding.

The header comment has to say what the new parameter is. The caller, writeStagedInPlace, has to pass its locked descriptor along. Tests should check three things. First, a second run blocked on the lock waits, then writes whole content after the first run finishes. Second, a FIFO or other non-regular target still gets opened here. Third, the descriptor-link path keeps working with no lock.